The process snapshot lists processes that have already exited but have not yet been reaped by their parent (zombies). They still have a /proc entry carrying their name, so a lookup by executable name treats them as running copies even though they run no more. Such processes should be left out of the snapshot.

SnapshotProcesses walks /proc, takes every numeric directory with a nonzero pid, and records it whenever ExecutableName gives a non-empty name. A zombie keeps its /proc directory and its comm until the parent waits on it. So a name search can report a running copy of a game that has in fact ended. The fix is to read the state field from /proc/<pid>/stat before building the entry. It belongs there, not in ExecutableName, because the name lookup itself is fine. I find the state by taking the last ')' in the file, since comm may contain spaces or parentheses, and reading the character two places after it. I skip 'Z', 'X' and 'x'. If the file can't be read or is too short, the process has probably just vanished, so I treat it as ended too.

Building the pid directory string once also lets ExecutableName reuse it. The test forks a child that execs the game and exits. It uses waitid with WNOWAIT so the zombie stays, checks that the pid is not listed, and then reaps the child.